The test fake server cannot be given a wallet history of our choosing, so client code that pages through the charge and consume history ("newchargehistory", "newconsumehistory") cannot be tested against several pages of records. Tests should be able to set these records and have the server page through them by the request's "startpos" and "limit". go_pay2.html's "pay_sig" should also be checked.

Today the fake server holds its routes, per-route scripted answers in m_scripts, and the requests it has seen, all under m_lock. The only way to vary what a history route returns is to script it. Paging would then mean scripting every page ahead of time and working out the offsets by hand. That duplicates the paging logic in every test and never checks that the client sends sensible "startpos" and "limit" values. I'd rather keep the records per act in a new m_histories map, set through setHistories, and have the handler answer the slice starting at "startpos" with at most "limit" records. Each kind starts with one record, which probably keeps existing tests that expect a single entry passing. Scripts still take precedence, and the route's checks still run first.

The RechargePage check also has to cover go_pay2.html's "pay_sig", and its comment should say so. The route handlers in the implementation file need updating, with m_histories read under m_lock. Tests should pin down paging across several pages, an empty answer when "startpos" is past the end, a final page shorter than "limit", and the one-record default.